The ESR payment import treats every record as an ordinary incoming payment. That includes reversals, the records whose transaction code ends in 5, such as 005, 015 or 025. Today a reversed payment would be offered for booking and could mark an order as paid. Reversals should still appear in the imported list, but they should never be booked, and they should carry a clear remark saying they are a Storno.

Right now ReadEsrRecords walks over the lines, drops the final total record, and builds a PaymentRow from each remaining line with amount, date and reference. When a line is too short or a field is not a number, the field stays empty and a remark is added. The transaction code at the start of the line is never checked, so a reversal looks exactly like a credit. I could filter reversals out of the result completely, but I'd rather keep them visible. The user should see that a reversal arrived. So I keep the row, set bookable to false and use AddRemark to add a "Storno, wird nicht verbucht" note next to any remark already there. The check looks only at the third character being '5', and it is guarded by the line having at least 3 characters, so short lines don't break it. The header comment for ReadEsrRecords needs a sentence about this as well.

In the test, I add a reversal record built by replacing the first three characters of a normal record with "005". I also bump the total line to 3 records. The test should then pin down three rows: the two broken-but-ordinary rows stay bookable, and the third is not bookable and its remark contains "Storno". The existing checks on the short line and the bad number fields should still hold.